The one-pixel mask growth (a 3x3 dilation, zero beyond the tile) is written out twice: once when render state masks are prepared and once in the plain fill. The two copies could drift apart. The fill's grown masks should come from one shared definition, with unchanged results.

Right now prepareMasks builds a 3x3 ones kernel and calls cv::dilate on maskUp and maskDown with BORDER_CONSTANT and a zero border value, writing into grownUp and grownDown. fillPlainly does the same dilation on its own scratch masks, with cv::Scalar(0) as the border value, and each site has its own comment. Both sites mean "grown by one pixel all round, zero beyond the tile", so the rule belongs next to buildMasks in the tiles code. I'll add a small helper there and declare it in the tiles header with that comment. Callers then need only the header, and this file can stop including opencv2/imgproc.hpp directly.

In the helper I can pass an empty cv::Mat as the kernel. OpenCV treats that as the default 3x3 rectangle, which gives the same one-pixel growth as the explicit ones kernel. The constant zero border can stay, though for this dilation the default border would treat pixels beyond the tile no differently. A test should check that the grown masks are pixel-identical to the old explicit-kernel dilation. It should also cover a mask that touches the tile edge, so the zero border is pinned down. Any other places that dilate masks this way probably deserve a look.